While the check with administrator rights waits on the system's password prompt, which may stay open for minutes, the window gives no sign of what it is waiting for. When that check fails with a multi-line error from pkexec, the text is crammed onto the status line. The window should say it is waiting for administrator rights and then return to its previous status. Multi-line error text should keep its own lines.

Today `show_error` takes only a message. `failure_message` appends the elevated check's reason straight after the status sentence, even when that reason spans several lines. I want `show_error` to take an optional `details` string. The error report and the box would show it on lines of its own, in the box after a blank line. A defaulted parameter keeps every existing caller working unchanged.

The waiting status is harder. The inspection flow sets the waiting text and later puts back what was there before, but only if nothing else has replaced it. If the user clicks during the wait, `latest_->before.status` probably records the waiting text as the status to go back to. When that click's target names nothing, the stale waiting text would return. So the analysis flow gets a small `status_before_changed(from, to)` method. It rewrites the saved status only when it still equals `from`, so the inspection flow never touches `latest_` directly.

Tests should cover three cases. A multi-line reason must land in the details, not the message. A click during the wait whose target names nothing must restore the status from before the wait. A status set by something else must be left alone.